Two test fixtures, the conflict-record test and the versions test, each carry an identical loop that restores a draft's head versions in the order of the index's heads. Fold this into one shared place in the common test base so both load versions the same way as the conflict review does.

Right now the `record()` helper in one fixture and `versions()` in another both walk `at.headsOf(draftId)`. For each head they scan `uploads` for the upload whose `revision()` matches, then append `ProviderDraftMime::restore(upload)`. The two copies have already started to differ, since only one carries a comment about ordering. If one copy changes, the tests could quietly compare against differently built lists. The shared base class already holds `uploads` and builds `ProviderDraftIndex`, so a protected const helper there, `versionsOf(at, draftId)`, fits naturally. Taking the draft id as a parameter, instead of hardcoding `first->draftId()`, keeps it usable for other drafts.

The behaviour has to stay exactly the same. Output follows head order. An upload matching no head is skipped. If several uploads share a revision, each of them is appended. The helper dereferences `headsOf` without checking, just as both callers do now, so a draft with no heads entry is still the caller's responsibility. `record()` and `versions()` then become thin callers. The existing tests should keep passing without edits.